When the INI writer has to create a file, that file gets the default permissions, so others may be able to read it. Some callers store values that only the owner should read. They need a way to have a newly created file readable and writable by its owner alone.

Right now Escribe reads the file and decodes it. It then sets the key and writes the result through QSaveFile with a plain open, write and commit. A file that did not exist therefore takes whatever default permissions the process has. I want callers to ask for an owner-only file, so I am adding an optional bSoloElDueno parameter that defaults to false. Existing callers keep their behaviour, and the header comment describes the new guarantee.

The option should apply only when Escribe creates the file. An existing file keeps its own permissions, which QSaveFile copies. I check whether the file exists before reading it. Right after open I set ReadOwner|WriteOwner, before writing anything, so the file never shows up with looser permissions. Doing it after commit would leave a window. If setPermissions fails, the existing HostError path reports it, and the target is left untouched. Tests should check that a new file comes out owner-only, that an existing file's permissions stay as they were, and that the default still behaves as before. Callers that want the option probably still need to be updated.